When two processes share the same settings, the daily cleaned count can lose cleans. Each process writes its own in-memory tally over the stored value, so one process's increments overwrite the other's. The stored count for the day should add up every clean from every process that records into it.

Today recordCleanedResult calls refreshDailyCount and bumps cleanedCountToday_ in memory, holding it at the int64 maximum. It then calls setInteger to write that in-memory number under the daily-count key. If another process has added cleans to the same key since this one last read it, the plain set overwrites them. The cause is that the process stores its own view of the count instead of adding to what is stored. I'll route the write through defaults_->update with a function that adds one to the stored value. I'll use the shared helper in the DailyStatsBucket internals, incrementedStoredCount. The saturating incremented already lives there, so the local limits include goes away. The stats tracker and the rule-state storage are being moved to the same update-style writes.

Edge cases the helper has to cover: a missing or non-numeric stored value counts as 0, floats are clamped into int64 range, and the maximum stays at the maximum. A test should seed the stored count behind the monitor's back, record one clean, and check that the stored value is that seed plus one. The in-memory count can still diverge, so it needs a look.